The benchmark program prints its timing tables under section titles with a column header row for wall ms, cpu ms, sqlite3, cpu ms, ratio and cpu. That header layout is built by a helper private to this file, so any other benchmark printing the same figures must copy the format and can drift out of alignment. The header row should come from the shared figure-printing code, so that every benchmark's tables and headers line up the same way. The printed output should stay as it is.

Right now a local `heading` function inside the anonymous namespace prints a blank line, the section title, and then a column line. It pads an empty first column to 46 characters with left alignment, right-aligns "wall ms", "cpu ms", "sqlite3" and "cpu ms" in widths of 10, and "ratio" and "cpu" in widths of 6. It is called at the start of three sections: "Listing beside the engine", "Scrolling", and "Award counter (frmAward)". The row printers those columns belong to, such as `listingFigures` and `pauses`, have to agree with this header, so keeping the header alone in this file splits one format across two places.

I plan to delete the local `heading` and call `figureHeadings` with the same titles at all three places. I have to confirm that `figureHeadings` exists in the shared code this file already uses for `print` and the `Timing` helpers, and that it produces exactly the same string: the same widths, the same column names and the same leading newline. Otherwise the columns will stop lining up with the figures printed below them. If it is not there yet, I need to add it to that shared code by moving this body over, not by rewriting it. Leaving a thin local wrapper that forwards to the shared function would only keep the duplicate name, so I will call the shared function directly.

There is nothing to check for edge cases beyond keeping the formatting identical. A quick check is to compare the benchmark output before and after the change, on the same log, for the three section headers and confirm the text matches character for character. I also need to make sure nothing else in the file still calls `heading`.